When a write is refused because the file was never read (it is not a regular file, it is too large, or it could not be read), the error repeats the reason already given at read time. The write error should instead be the same plain "… に書き込めません" every failed write gives.

Today FileRefusal::writeMessage switches on kind_. NotRegular appends "通常のファイルではありません". TooLarge appends the size limit via mebibytes(limit_). Unreadable falls through to a sentence about files that could not be read. The user already saw the specific reason from readMessage when the file was refused on reading, so the write error restates it in different wording. It also differs from the message other write failures produce. I drop the switch and return only the path followed by "に書き込めません". I keep the per-kind wording in readMessage, where it belongs. The header comment for writeMessage needs to describe the new message.

Since mebibytes may now be used only by readMessage, that needs a look. The IniFile test has to change from a prefix check to exact equality, and the exact expectation in the file-access test has to lose its appended reason. The FIFO test in the file-access suite and the IniFile test that tries to write over a FIFO should both pin the full message, so nothing can be appended again unnoticed.